The position panel in the main window's status bar always shows latitude and longitude in degrees and decimal minutes, whatever notation the settings choose. When a user selects a grid such as UTM, the panel should show the position in that notation and with that precision, as the position control does.

Each Timer1 tick runs the cycle and writes the vessel position into the Position panel. Right now that text comes out as degrees and minutes, for example "10° 30.000' N / 0° 0.000' E", and the grid choice in settings.system.grid is never consulted. The cycle probably builds this text on its own, separately from the formatting the position control uses. That is why the two can disagree. Rather than teach the cycle about grids, I mean to give it a positionText hook and fill it in App's constructor. The hook builds a GridNotation from settings.system.grid and settings.decimals() on each call, so a settings change shows up on the next tick without re-wiring anything. I still need to check that the cycle falls back to its current format when no hook is set.

The existing test already pins the default degrees-minutes string, and that string should stay the same. I'll extend it so that with grid set to 2 (UTM) and a position of 52.25 N, 4.5 E, the panel text starts with "31 U ". That prefix is the expected zone and band for that point. Asserting only the prefix avoids tying the test to easting and northing digits that depend on decimals.